Today `-E` makes the search tool treat PATTERN as the library's own pattern dialect, not as a regular expression in standard syntax. `-e` does not mark its pattern as a regex either. People coming from grep or rg expect `-E` and `-e` to take ordinary regular expressions. The wanted outcome is that both take standard regex syntax. The library dialect stays available, but only through a separate, explicit opt-in, `--dialect`. Dialect hints should appear only when that dialect is actually in use.

At present, build_options_json writes "regex": true whenever flags.regex is set. To the library that probably means its own dialect. read_display_settings reads back only that bool for the regex setting. So every -E search is a dialect search, and print_hints shows dialect hints for all of them. I am adding a dialect flag to search_flags. When regex is set together with dialect, the builder still emits "regex": true. When regex is set alone, it emits "syntax": "standard" instead. I am keeping the old key for the dialect case so the existing library contract stays as it is, rather than inventing a new key for it.

On the read side, display_settings gains a standard field, taken from "syntax" == "standard". A standard-syntax document must still count as regex for display, so regex becomes regex || standard. Elsewhere, --dialect has to imply regex, -e has to set regex unless -F is given, -F has to exclude --dialect, and print_hints has to use given.regex && !given.standard. Tests should pin down the exact JSON for -E, -E --dialect and plain --dialect, and that a document containing only "syntax" reads back as regex.